Every file the ICS parser reads builds its own zone-name object for each TZID, even when many files name the same zone. Files read by one store should share a single one per TZID and zone. Files that define the same TZID differently must each keep their own zone.

Today the file parser caches names only per file, in m_named. On a miss it makes a fresh IcsZoneName holding the tzid and the result of m_zones.resolve. Every file therefore ends up with its own copies. The resolver is shared by the store and already caches zones by id and by definition, so it is the natural owner of a shared name cache. I give it a name() call that returns a shared_ptr<const IcsZoneName>.

I can't key only on the TZID. A name like "Customized Time Zone" may carry a different VTIMEZONE in each file. So m_names maps each TZID to a vector of names, and I reuse an entry only when its resolved zone compares equal. Resolution and the name lookup must run under one lock. Because std::mutex is not recursive, I move resolve's body into resolveLocked, and both entry points call it while holding the lock. The test should parse Berlin, then a New York variant under the same TZID, then Berlin again. It should check the UTC times, check that both Berlin reads share the same name pointer, and check that New York gets a different one.